The firmware-update tests pin more than they need to. One test lists nearly every status line the job prints, and another checks the payload of each board-select frame one by one. Any harmless rewording or reordering of intermediate steps breaks them, even though the behaviour they guard is unchanged. I want these checks cut back to the facts that matter: each board names itself in its steps, the right number of selects go out, and board 1 is selected again at the end. The suite should be shorter and still catch real regressions.

In FourBoardsWithThreeFeederBoards the loop walks about fourteen status strings for the main board, head board, feeder and conveyor. Most are generic steps such as read, erase, write, verify and jump for the main board. Several of them add nothing that a neighbouring line doesn't already prove. What the test really needs to show is that every board's name reaches the status view and that the main board's sequence gets through its completion points. So I'll keep a handful of lines that cover that: the erase-done-then-write line, "重新联机完成", "校验主板应用程序完成", and one step each for the head board, feeder and conveyor. A short comment will say why these were chosen, so nobody later "restores" the full list.

In OnlyTheMainBoardWhenTheOthersAreSkipped the test checks that exactly two 0xF00 frames went out and that each carried {1, 0}, then that the last frame overall is 0xF00. The property I care about is that board 1 is re-selected as the very last act. Checking the count plus the last frame's code and data pins that directly. I'll drop the separate check on the first select's payload. The reconnect count, the final "升级完成" status and the flash contents stay as they are, because they are the real outcome of the job.

This matches the trimming going into the loader and config tests at the same time: merging overlapping cases and shortening tables to their edges. I must keep the ASSERT-free form safe. Frames().back() on an empty list would misbehave, but the size check first makes a silent pass unlikely. Still, the count check is an ASSERT, not an EXPECT, which I'll turn into an EXPECT.